When vorbel-cli is pointed at a file that is not one of its stores, such as a plain SQLite database or another program's file, it reports the store as damaged. That misleads users into thinking their data is corrupt. The tool should say plainly that the file is not a store of this program, and name it as a plain SQLite database when it is one. User names made only of invisible filler characters, which would list as a blank line, should also be refused with a clear explanation.

Today Words has messages for outcomes, refused names and a missing store, but none for a file that opens yet is no store of ours. StoreCommand maps a Damaged failure straight to the damaged outcome. The store layer now tells such files apart: a quick checkStore reports NotAStore. So I need a message that names the file. I'll add Words::notAStore taking both the shown path (passed through toNativeSeparators) and the native path to read. It reads the first 16 bytes. Only an unencrypted SQLite database begins with "SQLite format 3" plus its NUL, while our store begins with salt. That lets me say "plain SQLite database" when the header matches. Otherwise I give the general wording. If the file cannot be opened, the general wording applies too. I chose a header sniff over a second open attempt because it is cheap and cannot touch the file.

NameCheck gains Invisible, so nameRefused needs its own sentence, citing U+3164 as an example. Otherwise it would fall through to the "reserved" text. The empty-password text moves into emptyPassword() so other callers can reuse the exact wording, and text() delegates to it. Tests should pin down three things: a real SQLite file gets the SQLite wording, random bytes get the general wording, and an Invisible name gets its own message.